The save-patch dialog has several rough edges. When it opens again, it keeps the ROM it filled in last time even after colours have been loaded from another ROM, so the proposal goes stale. Learning only after saving that the ROM already held the colours is too late, since such a BPS patch is useless to share. A ROM of unknown layout gets a plain success message although it may not be the game. The apply command in the layout note can wrap at its hyphen. The Browse file choosers can open larger than the screen.

Today `Execute` fills `RomPathEdit` only when it is empty, and fills `PatchPathEdit` only when that is empty too, always with an IPS extension. After the first proposal the ROM field is never empty again. A new proposal passed in as `romProposal` is ignored, even when that path came from us and the user never touched it. That proposal is probably the ROM the colours were loaded from. The fix is to remember what I filled in, in a new `m_proposedRom` beside the existing `m_proposedPatch`. I replace the field only when it is empty or still holds exactly my last proposal. Anything the user typed or browsed to differs from that and stays. A relative or empty proposal gives an empty `rom`, and the field is left alone.

The patch field follows the same rule. It is renewed when it is empty or still equals `m_proposedPatch`. When I rebuild it from the ROM, I should not force IPS back on it. I read the format from the current name with `PatchFormatOfName` and fall back to IPS only when the name gives none, so a BPS proposal stays BPS when the ROM changes.

For the already-held case, `SavedPatchNotes` currently adds a paragraph to the success message after the file is written. For BPS that message amounts to "you just wrote something useless". The information is needed before saving. So I move it into `SaveClick` as a `Confirm` question that comes right after `ReadAndMakePalettePatch`, ahead of the lengthening question. A No returns with the dialog still open and `m_written` still false. The wording lives in a new static `AlreadyHeldQuestion`. It names the ROM and the slot's menu name and splits by format. For IPS it says the patch writes the colours regardless and so hands them to any ROM, then asks "Save it?". For BPS it says the patch changes nothing and refuses other ROMs, then asks "Save it all the same?". `SavedPatchNotes` then no longer needs the format parameter, and its declaration and comment in the header change with it.

The unknown-layout note already goes into the success text. A ROM of no known layout may not be the game at all, so I show that text with `ShowWarningBox` instead of `ShowMessage` when `made.layout` is `RomLayout::Unknown`. For SMD and byte-swapped ROMs, the sentence that mentions `kvz-color apply` inline can wrap at the hyphen in a message box. I put the command on its own line, as "kvz-color apply ROM PATCH OUT", so it is never broken there.

The two Browse handlers build a `QFileDialog` and exec it with no size control. I call `::FitToScreen(&dialog, this)` just before `exec()`, which needs the `widgets/ScreenRoom.h` include. I still need to check that the helper accepts a file dialog and the parent as given.

Tests should pin down several things:
- After loading colours from one ROM, then another, the dialog proposes the second ROM and a patch beside it.
- A ROM path the user typed survives reopening.
- Saving from a ROM that holds the colours asks first, in both formats, and No writes nothing.
- An unknown layout reports as a warning. The test helper that describes message boxes must tell warnings apart from plain messages.
- The command in the layout note sits on a line of its own.
- Both file choosers fit within the available screen geometry.